The common layer cannot yet share data with the desktop. Data objects and the clipboard need to map to and from the desktop toolkit's MIME data: file lists as file URLs, Unicode text as plain text, and named formats kept by name, since format numbers differ between processes. This needs proper setup at startup and teardown at shutdown.

Today RegisterCommonUnits registers only CommonUtilities at order 200 and CommonObjects at order 210 with pf::RegisterUnit. The data-object and clipboard bridge is new code that converts between CF_HDROP, CF_UNICODETEXT, registered formats and QMimeData. Its unit hooks, InitializeCommonDataObject and FinalizeCommonDataObject, have to run through the same unit mechanism as the rest of the common layer. I register it here rather than calling its setup ad hoc from startup, so that ordering and teardown follow the registered order. I give it CommonDataObjectUnitOrder = 230, after CommonObjects. It probably depends on the COM object base and the utilities, so it has to initialize after both and finalize before them. Leaving a gap from 210 keeps room for a unit in between.

The header gains the constant, and the file that registers the units includes the new header. A test should check that after registration the data-object unit initializes after CommonObjects. It should also check round trips: a file list becomes uri-list and comes back as CF_HDROP, and text survives both ways. A named format should keep its name across the bridge.